Several test sources have lines that run past the project's line-length limit. These include initializer lists, a `push_back` call inside a loop, and assertions with long streamed messages. Because of them, the test files don't match the style the formatter produces, so any format check or reformat shows noise unrelated to real work. I want these tests reflowed so every line fits the limit and matches formatter output, with no change to what the tests construct, check or report, except where a failure message has to get shorter to fit.

In the class table test, three things are wider than the rest of the code allows. The first is the `made` vector's initializer, which starts on the declaration line and carries three `Made` entries. The second is the `decl.fields.push_back` call that builds random fields. The third is the `ASSERT_EQ` checking that `info - t.infos` matches the recorded index, with its "a word met again finds its entry" message. None of these is a logic problem; they only break the width rule. The fix is to wrap them the way the formatter would. The initializer opens a brace on the first line and puts one entry per line. The `push_back` argument moves to a continuation line. The streamed message moves to its own indented line.

Sibling tests have the same issue and need the same treatment. These include the `fan` array fill loop, the `forEachStackLink` lambda call, the `count_if` accumulation and the `names` loop. In the path differential test, wrapping the two `ASSERT_EQ` lines would be awkward, so I shorten the message prefix from "walking search" to "walking" so each fits on one line. That is the only visible text change. The seed and call numbers in those messages stay, so a failure can still be traced.

I don't touch the values: the RNG seeds, the 600 iterations, field counts, descriptors and assertion conditions all stay. No new test is needed. The existing ones should behave identically and still pass. The useful check is that running the formatter over these files afterwards produces no further changes. Other test files may have the same overlong lines and probably deserve a quick look.